When the filter aborts, it always prints the message that the JBIG coder probably ran out of memory. That is misleading when the abort comes from somewhere else in the filter. The message should blame the coder only when the coder was actually running at that moment, so operators get an accurate cause.

Today the SIGABRT handler assumes every abort comes from Tarsel_JBIGCompression failing to allocate. I want it to tell three cases apart: an abort inside the coder, an internal abort elsewhere, and one sent from outside. The siginfo fields can identify the outside sender. The coder case needs the process to know, at signal time, whether the aborting thread was inside the coder. So in CompressInto I set a thread_local flag just before the compression call and clear it right after. I expose it through a small InJbigCoder accessor that the handler can call.

A thread_local flag fits because SIGABRT from abort() is delivered to the thread that raised it. A process-wide flag would give the wrong answer when another pipeline thread happens to be compressing. Reading a plain BOOL from the handler is async-signal-safe, and the header comment should say so. The flag never needs clearing on the abort path, because the process dies there. A test should abort inside the coder and outside it, and check which message appears on stderr.